The project-store tests still set up and tear down the global store by hand. Each fixture closes every document, resets the domain, installs a sink and sets the work folder in its own way. They also reach straight into the domain for the undo step, through its member array and its record/clear/can-undo calls. The undo step no longer belongs to the domain, so these tests need to follow it there. Every fixture should get the same clean store, with open documents closed before its temporary folders are deleted, so that one case cannot leak state into the next.

Right now this test file has its own helper, FreshStore(workFolder). It calls CProjectDocuments::Get().CloseAll() and CDomain::Reset(), installs a scripted sink that answers yes, and writes CDomain::Get().m_workFolder directly. ProjectTest calls it in SetUp and repeats the close-and-reset in TearDown. SaveScenario::OpenAndEdit calls it, and so does Reopened, which passes scenario.Work(). The undo step is used through CDomain::Get(): ClearUndo, RecordUndo, CanUndo, and m_undo[0] with its owner, patches and tones. The snapshot type is CDomain::Snapshot.

The undo step now lives in its own type, CUndoStep in storage/undo_step.h, and the other suites reach it through a shared test support type, FreshStore in support/fresh_store.h. That type offers Renew, InstallSink, SetWorkFolder and a static UndoStep(). The domain and UI tests already rely on it for setup and cleanup, and the hostile-folder tests do the same. If this file keeps a free function with that same name, it clashes and duplicates the reset logic. So I rename the local helper to Restart(FreshStore&, workFolder). It renews the store, installs the yes-sink through the store and sets the work folder through it. That way each reset goes through one place that already knows what has to be cleared.

The shared object should own the teardown instead of TearDown. I declare m_store as the last member of ProjectTest and of SaveScenario. Members are destroyed in reverse order, so the store closes documents before TempDir and ScopedDataHome remove their folders. That ordering is the point of the member comment, and it matters here: closing a document can touch its files. With that in place ProjectTest's TearDown can go. SetUp still calls Restart so each case begins with the yes-sink and its own work folder. I'm inferring that a FreshStore closes documents when it is destroyed from the hostile-folder fixture dropping its TearDown in the same way. I should still check that the destructor really calls CloseAll.

The undo calls become FreshStore::UndoStep().Clear(), Record(kind, data) and CanUndo(). The snapshot reads become FreshStore::UndoStep().Slots()[0] with type CUndoStep::Snapshot. RecordBytes and CheckRecordsSurvived still look at owner, patches and tones, and they still drop the "undo" entries when the owner is null. The copied-records test should still end with no undo available after the source project's folder is removed and the taker is saved.

SaveScenario needs a small addition. Reopened used to reset the store from scenario.Work(). Now that resetting goes through the scenario's own m_store, I give SaveScenario a public Restart() that calls ::Restart(m_store, m_work.Path()). Reopened calls that, then opens the folder as a new run of the program would. OpenAndEdit has to call the free function as ::Restart because the member now hides it. SaveScenario's Restart drops the sink that ::Restart returns, just as Reopened used to drop FreshStore's return value. Whether Work() still has other callers needs a look.

What the tests should pin down doesn't change. Records follow their files through rename, save and close. Every interrupted save either completes or is undone on the next open, and the undo step's records still name files that hold their bytes. The new part is only that each case starts from a store that has been renewed, and that no documents are left open when the fixture's folders are deleted.